Outside real dialogs, Enter does not behave the same way in every window. The property-estimation window presses "Oblicz" through its own key handler. The table window has a different handler of its own. The liquid–vapour equilibrium window marks OK and "Tabela wyników" as default, but Enter does nothing there. Enter should press the visible default button in all these windows, and the component list should keep Enter for its look-up. The help viewer should also close on Esc, as the other dialogs do.

Today TEstymacjaWlasnosciFrm overrides keyPressEvent. On Return or Enter it clicks btnOblicz if that button is visible, and it does not check whether the button is enabled. TTabela_Form does the same job differently: it walks btnOblicz and btnWykres and clicks whichever is default and enabled. TFrmRownowaga is a plain QWidget window, so setDefault and setAutoDefault on btnSkladniki and Tab_Button have no effect there, because Qt only honours default buttons inside a QDialog. The cause is the same everywhere: these are not dialogs, and each window patches the gap by hand or not at all.

I will write one shared helper, EnterNaciskaDomyslny, and install it on each window instead of adding a third hand-written handler. The helper should press the button marked default that is visible and enabled, so it follows the table window's switch from "Oblicz" to "Wykres" and back, and each panel's own default in the equilibrium window. In the estimation window I drop keyPressEvent and the QKeyEvent include, and install the helper in the constructor. The table window keeps keyPressEvent for Esc only. The setAutoDefault calls become redundant. I also stop FormShow from centring on every show; I still need to check that first placement is handled elsewhere. The help viewer gets an Esc handler.

The edge case is an editable combo box: Enter there must stay with the combo for the component look-up, not press OK. A test should type into cbZwiazek1 and press Return, then check that pnlSkladniki is still visible. Return in edtTmax should then switch to the parameters panel, and Return in edtEpsilon should produce the table. A second test should check that Esc in the help viewer hides it.